The RealVideo and RealAudio decoders each carry their own hand-written copy of the COM object creation logic, and another source file keeps a private template doing the same thing. These copies should be one shared routine so they cannot drift apart.

Today CRealVideoDecoder::CreateObject does the whole COM creation dance inline. It checks ppv and clears it, refuses aggregation unless IID_IUnknown is asked for, and allocates with new (std::nothrow). It takes a temporary NonDelegatingAddRef, queries the interface only when the constructor's hr succeeded, then releases. That release is what deletes a filter whose construction failed. CRealAudioDecoder repeats the same body word for word apart from the class name. Another file already has a templated CreateFilterObject in an anonymous namespace, so nothing outside that file can use it.

Rather than write a third copy or reach into that namespace, I am moving the template into a shared header, foundation/FilterFactory.h. I include it here and in the audio decoder, and the file that owned the template drops its local copy and includes the header too. CreateObject then just calls CreateFilterObject<CRealVideoDecoder>. The behaviour has to stay the same: E_POINTER for a null ppv, CLASS_E_NOAGGREGATION, E_OUTOFMEMORY, and the constructor's failure hr passed through with the half-built object freed. A creation test should pin down those return codes.